Cancelling a quote update stops more than the run it was meant for. The flag that the progress window's Cancel button, Ctrl-C on the terminal, and a final time-out all set is a single process-wide variable. A second run in the same process, such as a sync provider alongside the desktop program or a test beside another, is therefore cancelled too, and tests must reset the flag by hand after each case. Each update run and each quote client should carry its own cancel, so that cancelling or timing out one run leaves every other run in the process untouched.

Right now the quote client's waiting socket, CQuoteSocket::OnMessagePending, checks the process-global atomic g_cancelUpdate on every pump. A non-zero value turns into kCancelled. When the time-out elapses, it sets kTimedOut and also writes 1 into that same global. UpdateHost callers reach it through the inline CancelUpdate(). Because the flag is shared, any two runs in one process interfere. A Cancel press in one run, or a time-out in one, stops every client that is waiting at that moment. The test fixtures here show the cost: Apply and Fetch each need a TearDown that zeroes g_cancelUpdate, or state leaks from one test to the next.

The fix is to give the cancel an owner. I want a CancelToken that the client gets through QuoteClientServices, next to sockets, ticks and clock. CQuoteClient keeps a reference to it and passes it to the CQuoteSocket it makes in Execute. UpdateQuotes takes the token as a parameter. OpenProgress receives it so the window's Cancel raises that run's token. There is a second option: keep the global and add a run id beside it. I'm rejecting that, because it still couples runs and still leaves tests resetting process state. A per-run object fits how services are already injected here, and the test ClientKit can own one, so each test starts fresh without any TearDown. The terminal's Ctrl-C used to go through the global. It can now be served by an onWait callback in UpdateSettings that receives the run's token whenever a request pumps, with or without a progress window.

Some semantics have to survive unchanged. A final time-out still has to leave the run's token set, so FetchBatch stops the source's next batch. A cancel in FetchEach ends only the symbol being fetched and then clears the flag again. A cancel in a batch ends the request and stays set, so ApplyQuotes applies nothing. In tests, I'll keep the token's field readable as g_cancelUpdate, so existing assertions only need to be qualified with kit.cancel. CancelFirstRequest can no longer reach a global, so it takes the token by reference in its constructor and cancels through it.

Every place that builds QuoteClientServices, or calls ClientServicesOf or UpdateQuotes, has to be changed to pass a token. Every UpdateHost implementation has to adopt the new OpenProgress signature. I still need to look for remaining uses of g_cancelUpdate and CancelUpdate elsewhere in the project, in the terminal front end and the sync code, and move them onto the token.

The existing tests keep pinning down that a time-out leaves the run's flag at 1 and that a cancel from the pump hook yields QR_CANCELLED. The new behaviour also needs a test. One client waits in its own thread on a silent server. A second client, fetching from a slow simulator, presses the first client's Cancel from its own pump hook. The second client must keep waiting, get QR_OK with one result, and keep its flag at 0. The first client must end with QR_CANCELLED and its flag at 1.